The model catalogue reader can only read "Model.dat" from disk by path. Callers that already hold the catalogue's contents in memory have no way to reuse the same reader or to load a model's frequency-range table from it. Also, a damaged `Number` is capped only inside the catalogue table load. Other places that read the count can still receive a huge or negative value and build an oversized table or list. Reading from memory and the bounded count should behave the same everywhere.

Right now every `CModelFile` lookup builds a `CIniFile` on `path` and calls `GetString` with a buffer size. That covers `SetModelId` reading `Number`, `ModelIds`, `NamesOf` and `ReadRange`. `CModelCatalog::Load(modelId)` constructs the file itself and clamps the count to 1..MaxRanges, and MaxRanges is private to the implementation. So `file.number` is raw: the model dialog and the default sets read it unclamped. I'll add a constructor that takes a `shared_ptr<const IniData>` and route every lookup through one private `Value(section, key, bufferSize)`. When `m_data` is null it keeps the file path. Otherwise it does `Find` and cuts the result to the same buffer size, so the two sources return identical strings. I'll also add `Load(const CModelFile&)` and have the string overload delegate to it.

The limit moves to the header as `MaxModelRanges`, and `number` is clamped to 0..MaxModelRanges once in `SetModelId`. Every consumer then gets the bound, and the catalogue only needs `max(number, 1)`. Since `Load(file)` takes `m_modelId` from `file.modelId`, both paths agree. Tests should check that a negative `Number` reads as 0 and an oversized one as MaxModelRanges, that a missing section gives 0, and that the in-memory and on-disk readers return the same values, including truncation at the buffer size.